User-facing console messages from the solver are string literals scattered through the code, for example in the error report that NewtonGroupStep writes. Every message text should live in one place per area, so wording can be reviewed, changed or translated consistently without hunting through the logic.

In NewtonGroupStep, when v.firstErrorEquation is nonzero, the code writes "Error in Eqn " inline, then the equation number. In real arithmetic it adds ", try complex mode", then the message, then stops with an error. The same pattern runs through the Jacobian evaluator, the homotopy corrector, the result reporting and the solve driver. Because of that, the solver's message texts are strewn across five files. I want a solve_messages header with a solve_message namespace of constants, here kErrorInEquation and kTryComplex. Each call site refers to a constant instead of a literal. The same treatment probably applies to the base and run areas, each with its own header.

The wording must stay byte-identical, including the trailing space after "Eqn" and the leading comma and space in the complex hint. Printf-style formats such as the homotopy and timing lines keep their specifiers, and the snprintf call sites have to match them. A test should capture the console output of a failing real-mode solve and compare it exactly with the current text.